The command line forgets every command once it is sent. To repeat or adjust an earlier command, the user has to type it again from scratch, and nothing is carried over between sessions. I want Up, Down and Escape on the command line to walk back through the commands already sent. The history should be kept across runs of the window, but not for headless script runs. If the history file cannot be read or written, the user should be told once, and the history should then stay in memory.

Right now the view takes the text from m_commandLine->CommandText() in OnSendCommand, copies it into a buffer and sends it, and nothing is kept. I'm giving CChildView a CommandHistory member and handing the edit a pointer to it, so the edit can step through it on Up, Down and Escape. The view owns the history, and the edit only borrows it. Every send goes through RememberCommand. That adds the command and, when a path is set, saves the whole history. UseHistoryFile loads once at startup. main calls it only when not headless, so script commands stay out of the user's file.

For failures, HistoryFailed clears m_historyPath before showing the box. Otherwise every later send would fail the same way and show the message again. An empty path means the history lives in memory only. Tests should cover three things. Sends add to History(). A load or save failure shows the message exactly once. After that, sends still add to the history in memory.